VerifyFileA says a socket is a regular file, so a socket standing where a package should be is treated as part of a set, and builds and splits then fail half-way on it. Only real regular files, or symbolic links to them, should pass.

The test name says it plainly: VerifyFileA accepts whatever has the regular-file bit. A socket's type bits probably include that bit, so a mode check that tests the bit alone, rather than comparing the whole file-type field, lets sockets through. I want the whole type field compared so only regular files qualify. The rest of the behaviour should stay as the test pins it: a plain file, a locked file and a link to a file are accepted, while a folder, a dangling link and a missing name are refused.

Callers rely on this. Build should now end a set at a socket just as it does at a folder, and Split should pass over a socket after the old set. The existing build test that used a socket as an unreadable package loses its premise, so that case needs another way to fail the open, such as strace injecting an error. The VerifyFileA test should expect false for the socket and be renamed to match.